The OMI import leaves out quotations for municipalities created by the 2021–2024 mergers, because our municipality list predates them. The file for Calliano (Asti) still uses the old name, though the town is now Calliano Monferrato. When rows can't be placed, the command still exits with success, so a script can't tell that data was dropped. I want the new municipalities imported under the codes the Agenzia uses. Rows under a code that merged away should not be moved onto the successor. They should be named, with the date and the municipality that replaced them, counted, and reported through a distinct exit status.

The municipality list is generated from a package of 7904 municipalities, which is older than the latest mergers. Codes the Agenzia now uses, such as M436 Sovizzo, M437 Setteville and M432 Misiliscemi, are probably absent from it. The command then puts their rows in "Comuni non presenti nell'elenco" with no table written. Even so, importsAWholeFile, registeredDataFolder and asTheUserRunsIt expect CommandOk and exit code 0 although Z999 is left out, so a caller can't tell a complete import from a partial one. The list also still calls B418 "Calliano", which gives the wrong table names for Calliano Monferrato.

The fix splits along those lines. The list moves to the municipalities in force since 22 January 2024, 7896 of them by ISTAT's count, and keeps the ones that were suppressed as former entries known by cadastral code. The command gets a new status, CommandUnplaced, which the process reports as exit code 3. It also gets a closing line, "Righe non collocate: N", printed only when something was left out.

I won't redirect a suppressed code like L204 Tonengo onto Moransengo-Tonengo, even though the former-entry data would make that easy. The OMI zones of a municipality that merged away don't match the zones of its successor, and moving them would quietly write wrong quotations into a real table. It is the same danger as the namesake case the OMI import tests guard against, where an appraisal of the old "Calliano" under Asti must not pick up Calliano (Trento). So a former code stays unplaced, and the "not in list" line names it with its note, for example "L204 TONENGO (Comune soppresso il 01/01/2023: ora Moransengo-Tonengo)". The user learns where to look, and nothing is invented.

There is a counting edge case. In the old-file case, two suppressed municipalities each have two value rows and two zone rows, and the expected count is 8. So "Righe non collocate" counts rows from both files, not just value rows. In importsAWholeFile the single Z999 row gives 1. When everything is placed, the output must say "Comuni non presenti nell'elenco: 0", with no "Righe non collocate" line, and the status stays CommandOk. The rename case matters too: G878 is written to "Popoli Terme65026PE.db", so table names must follow the current name under an unchanged code. Calliano Monferrato's damaged-row test now checks the new file name.

Several existing tests have to follow. Every run on the shared fixture has Z999, so importsAWholeFile (all three runs), registeredDataFolder and asTheUserRunsIt move to CommandUnplaced or exit code 3. The first run's expected output gains the "Righe non collocate: 1" line. The Calliano file names change in this file and in the tables test. Tests elsewhere that used Calliano as the example of a shared name switch to Livo, and the list's known-rows and count checks need updating. Those are in other suites and still need a look when I run everything.

The new data-driven test, municipalitiesOfTheLatestMergers, should cover three groups. The 2024 municipalities, and the 2021 and 2023 ones plus the renamed Popoli Terme, each write exactly the expected zone tables and nothing more. Each table has two rows, with the first described as "B1 CAPOLUOGO", and the status is CommandOk. A mixed old file writes only Sovizzo, names both suppressed codes with their notes, reports 8 unplaced rows and returns CommandUnplaced. Counting the ZonaUrbana files in the data folder proves that nothing was written for a successor.